Preparing a summed chart trace does more work than it needs to when no filter applies, as in raw data or a filter length under two. The running sum over the last `sumIntegral` samples adds one sample and takes another off at every step, so each step waits on two dependent operations. The unfiltered case should be computed faster and still give exactly the same plotted values: zeros before the first whole sum and after the window, correct sums inside it. The filtered case must stay bit-for-bit unchanged.

Today `Prepare` copies `raw` into `filtered` when the filter length is below 2 or the mode is raw X/Y. Otherwise it calls `Filter`. For `kChartSummed` it then calls `Sum`. `Sum` builds plot X as |x|+|y| over the window, zeroes the stretches outside it, and runs a windowed running sum in two stretches. Every step adds the incoming sample and subtracts the outgoing one, so the loop-carried chain is two operations long. When the samples are raw whole numbers, a prefix total followed by differences gives the same result: integers this small add exactly in any order in a double. That leaves only one addition per sample on the carried chain, and the subtraction pass carries no dependency. Filtered samples are means, not whole numbers, and reordering their sums could change the last bits, so I keep the existing running sum for them.

I'll compute `unfiltered` once in `Prepare`, reuse it for the copy-or-filter branch, and pass it to `Sum` as a new flag. The header declaration changes to match. In the whole-number path I fill plot Y with prefix totals up to `end`. I then subtract `plotY[i - length]` walking down from `end - 1` to `length`, so every read still sees an untouched prefix value. Entry `length - 1` already holds the first whole sum. Entries before it are zeroed up to `min(length - 1, end)`, because everything from `end` on is already zeroed. The zeroing of the leading stretch in the old path moves after the branch, which leaves that path's behaviour the same.

The test that checks nothing leaks from a previously prepared trace should run with filter 0 and with filter 4, so both paths get covered. It also needs a case inside the window with a concrete summed value, not only the zero regions.